Every place that asks the user for a file spells the dialog out field by field: name, title, filter, whether it saves, and for saves whether to confirm overwriting. This is repeated in many windows and drifts easily. Each dialog should be declared in one short statement, and its behaviour should stay exactly as it is now.

SavePaletteAs currently default-constructs a TFileDialog and then assigns Name "dlgSavePalette", Save, Title "Save Palette", the filter "Palette Files (*.PAL *.pal)", DefaultSuffix "pal", ConfirmOverwrite and Folder one by one. The same pattern appears in the palette, import, cel export and animation windows. I'm giving TFileDialog a constructor that takes name, title, filter and a Save flag defaulting to false. I'm keeping the default constructor for any code that still fills the fields itself. Here I'm passing true for Save and leaving DefaultSuffix and Folder as assignments, because only some dialogs use them.

I'm also dropping the explicit ConfirmOverwrite. The constructor doesn't set it, so this only holds if a save dialog already confirms overwriting through the field's default or through AskFile. I still need to check that. The same check applies to the open dialogs that lose MustExist. A test should pin that scripted answers still match "dlgSavePalette", that the filter lists both spellings so lower-case palettes appear, and that saving over an existing palette is still confirmed.